The receiver reads only the first nine NMEA sentences: RMC, GGA and GLL for the fix, GSA and GSV for the satellites, and RMB, BOD, RTE and WPL for navigation. Many devices also send VTG, ZDA, GNS, GST, HDT, HDG, THS, GBS and TXT, and what those carry is dropped today. That includes magnetic course, the local time zone, true and magnetic heading, error estimates, failed-satellite reports and receiver text messages. Hosts need these values as properties, and as part of the per-epoch snapshot. Lengths should follow the host's AltitudeUnits. Reading these sentences should be a setting the host can turn on or off.

The fix state holds one member per value: time, date, fix quality, position, DGPS fields and the mode indicator. It parses only RMC, GGA and GLL. The receiver's dispatch table has nine rows, and it places a row by a hash of the sentence type's letters into 32 slots. The old comment says that hash was checked at compile time to be free of collisions. Adding nine more types to that scheme would mean re-tuning the hash, so the table is moving to 64 open-addressed slots built at compile time. That part lives in the receiver. My part is the fix state.

I do not want nineteen or twenty new named members and getters on the fix state. The new values all behave the same way. Each is a Variant that is VT_EMPTY until its sentence arrives, and each is cleared again by an empty field in that sentence. So I add an enum, FixExtra, one enumerator per value, ending in kCount. The values live in a std::array of Variants sized by kCount, and ExtraLocked indexes it for the parsers. One public Extra(which) returns a copy. The control's property getters can then be single lines, and the snapshot reader can pull the values into its Fix with a small lambda over the same array.

Units need care. The GST and GBS error figures are lengths, and they have to show in the host's AltitudeUnits just as altitude does. Rather than tag every getter, I keep a free IsLength(FixExtra) so Extra knows when to convert. An empty value stays empty through that conversion. LocalZoneOffset and FailedSatellite are integers (VT_I2). GnssMode, HeadingMode and ReceiverText are text (VT_BSTR). Everything else is a double. TrueHeading has two sources: HDT, and THS unless the THS mode is V. So ParseThs must leave the heading alone on a V and store only the mode letter.

TXT messages can span several sentences. I keep a pending_text_ string that only the reader thread touches, so it needs no lock, and publish it as kReceiverText only when the last part arrives. A numbering gap should probably drop the partial text rather than publish a fragment. I should check how the part counters in the fields are read. The new parsers run only when ExtendedSentences is on, and the comment on them says so. That gating is enforced by the loop's rows, not in the fix state. I add array and string includes.

Tests should cover the following:
- each sentence fills its slot and an empty field clears it;
- a THS with mode V leaves TrueHeading unchanged;
- GST and GBS lengths convert when AltitudeUnits changes, and an empty one stays empty;
- a TXT message split over two sentences is published whole, only after its last part;
- with ExtendedSentences off, none of these values change.